The GIF tests cover animation only on a fake clock, so nothing shows that an animated GIF actually advances when the real system clock and the GUI thread's timer drive it. Without that, a broken timer hookup could leave animations frozen on the first frame, or keep running after they are stopped, and no test would fail. I want coverage showing that a direct-draw animation steps through its frames while events are processed, ends once, and that stopping it halts it cleanly.

The animation tests in this file all use a fake clock that is advanced by hand, as in ClearOnLoopClearsFrameZerosArea. They cover the frame logic but not the path where no clock is injected and the platform timer on the GUI thread schedules the frames. That path depends on the event loop being pumped, so the test has to process Qt events itself. That means the file needs QCoreApplication and QThread, and the header comment should be widened to cover the model, drawing, animation, reduction and optimising.

I build a three-frame animation with MakeAnimation (frames 0, 1 and 2, each 4 by 1), set goDirectDraw, and count OnPaintEnd calls. Drawing to a 4 by 1 bitmap should show frame 0 at once ("RRRR"). Then I loop calling processEvents and sleeping briefly until the end handler fires. The loop is capped at 2000 iterations so a dead timer fails the test instead of hanging the suite. I don't use an event loop with a quit timeout, because the cap plus polling keeps it simple. After that I expect exactly one end, the last frame ("BBBB") on the canvas, and Painter() back to nullptr, so the painter is released when it finishes.

The second half checks cancellation. I redraw onto a fresh canvas, call StopDraw right away, and pump events a few times. The canvas must still read "RRRR", which means no pending timer tick drew a later frame. The end count must reach two, so stopping still reports an end. This probably relies on StopDraw firing OnPaintEnd synchronously. I still need to confirm that in the painter code.